Typing into the question editor's search box while the bank's texts are still being read in the background freezes the window until every text has been read. On a large bank this makes the first keystroke hang. The search should answer at once from the texts read so far and say clearly that the count is partial. When the reading finishes, the results should update on their own so nothing is missed.

Today applyFilter calls readAllTexts whenever the search is non-empty and m_index.textsComplete() is false. That forces the whole read on the spot, while the m_reader timer was meant to spread it out in chunks between the candidate's steps. I'll drop that forced read so that m_index.matches works on whatever has been read. To keep the result honest, the modelReset handler will append "so far; the rest are still being read for the search" to the count text, and the table's accessible description, when a search is active and the texts are incomplete. The timer's timeout handler, when it stops after a successful read with no chunks left, will call applyFilter again if the search is non-empty, so the results and the count settle. If the read fails it only stops, and it does nothing extra when there is no search. readAllTexts stays for callers that need everything now, and its doc comment gets clarified.

In the test, searchAndCategoryFilter must no longer assume the results are final right after typing. It should QTRY_VERIFY that lblCount loses the "still being read" note, then compare the ids and the count. A leftover EDITOR_GRAB screenshot hook in everyControlIsNamedAndReachable also goes.